The engine's host adapter for the station window (event pumping while the link waits, and message boxes) is declared inside the station window header and defined in its source. Move it into its own header and source so it stands on its own. Other code can then use it without pulling in the whole station window. Its behaviour must not change.

Today WindowHost is declared in the station window header next to StationSetup and StationWindow. It holds a QWidget reference and overrides two methods of client::ClientHost. pumpEvents runs QCoreApplication::processEvents. showMessage builds an information QMessageBox parented to the window, and when the window has Qt::X11BypassWindowManagerHint it adds that hint and WindowStaysOnTopHint to the box. Because it lives there, the window source has to include QCoreApplication and QMessageBox only for these two methods. I could leave the class in the header and only move the definitions out. But a separate header keeps the adapter usable without StationWindow.

I will move both the declaration and the definitions unchanged into their own header and source file. The header gets a note that it is for the GUI thread only, and the bypass branch gets a short comment. The station window header includes the new header, so StationWindow still sees the type. The two Qt includes leave the window source. The new source file has to be added to the build, which I still need to check. No behaviour changes. The existing tests should pass as they are, especially that a message box still shows over a window that bypasses the window manager.